Workbooks saved by Excel 2.x through 4.0 are not recognised when opened. They fall through to text sniffing and come back with a confusing result or error. Instead, opening one should fail straight away with a clear message that names the old Excel version and the file path.

Today OpenWorkbook reads the first bytes and checks for the CFB signature, which routes the file to OpenXls. An empty file gets its own error. Everything else goes to SniffText, which decides between CSV and markup. Files from Excel 2.x–4.0 are not compound documents. They are a bare stream of BIFF records starting with a BOF record, so they slip past the CFB check and get treated as text or markup. Users then see a misleading failure.

I want to check the first record header, but only once there are at least 4 bytes. I read the record id and the size as little-endian u16. I ask the shared biff helpers whether the id is one of the old BOF ids. I also require the size to be between 4 and 16, so that a text file whose opening bytes happen to match an id is not caught. Reusing biff::OldExcelVersion and OldExcelMessage keeps the wording the same as the xls path. I expect those helpers in Biff.h, but I still need to check they exist there. The check has to come before text sniffing and after the CFB and empty checks. Tests should cover each old BOF id with a valid size, a matching id with an out-of-range size still going to sniffing, and files shorter than 4 bytes.